The source is wrapped at a narrow column width, and every short `switch` case is spread over two or three lines. This makes the dispatch code hard to scan: `describe`, `bookObjectSize`, `drawBookObject` and the tag handling in the TML loader are long and mostly line breaks. We want a wider line width and one-line short case labels, applied the same way across the sources and headers that change with it, including the TML writer. Nothing may change in what the code does. The goal is a denser, uniform layout that is easier to read and review.

The switches are the clearest case today. In `describe`, almost every label (`kind::bookPlate`, `kind::comment`, `kind::anchor`, `kind::link`, `kind::rule`, `kind::tab`, `default`) has its label on one line and one or two short statements on the next. `bookObjectSize` and the tail of `drawBookObject` look the same. Signatures and calls that only just pass the current width are wrapped with aligned continuation lines: `applyColourAndUnderline`, the `TabRelayoutScope` initialiser list, the two `drawText` calls in `drawBookPlate` and `drawBookObject` itself. None of this wrapping helps the reader. It is the formatter's output under the current limits.

This is a layout-only change, so I want the result to come from the formatter, not from hand edits. Hand-joining lines would drift the next time someone runs the tool. Two settings matter. The first is a wider column limit, so that lines like the `applyColourAndUnderline` signature or the `TabRelayoutScope` initialiser fit on one line. The second is allowing short case labels on a single line, so a label and its short statements collapse together. The formatter configuration, if the project keeps one, probably needs these settings. I still need to check where it lives.

Then I reformat every file the settings affect, not just this one. Otherwise the tree ends up with two styles. The header that declares `makeLink`, `insertChapterMarker` and `drawBookObject` rewraps the same way. The TML loader's tag switch collapses heavily. The TML writer's `copyImageIntoFolder`, constructor, `runAt` lambda call and `markerColourBefore` loop all change. Declarations and definitions should end up matching each other, for example the two `drawBookObject` signatures.

There are edge cases in what the formatter does and does not collapse, and I should accept them rather than fight them. Case labels with braced blocks stay multi-line: `kind::image` in `describe`, `kind::tab` and `kind::chapter`, and `'X'` in the loader. In `drawBookObject`, `kind::image` holds an `if` followed by `break`, so it stays multi-line. Only the `if` body joins onto its condition now that the line fits. In the loader, `'d'` has three statements and stays expanded. The `'Q'`, `'T'` and `'v'` cases stay split as well. Brace-initialised tables change shape too. The `corners` array in `drawBookPlate` and the `items` table in `writeBookInfo` get their elements aligned on one row each under the opening brace. The `runAt` assignment breaks after `=` instead of inside the argument list. These look a little uneven, but they are what the tool produces, and I leave them as they are.

I must not let any semantic edit slip in. The `rule` and `tab` cases in `describe` now put `std::snprintf` and `return line` on one line. The order of statements has to stay exactly the same. The `%d%%` format strings, the 63-character cut and all the size constants in `bookObjectSize` must stay untouched. Comments, such as the one about the information block in the loader and the one above `markerColourBefore`, must stay attached to the code they describe.

No new behaviour needs a test. What I need to confirm is that the build still compiles, that the existing tests for TML loading, writing and object description still pass unchanged, and that running the formatter a second time produces no further changes. That last check shows the layout is stable under the new configuration and will not churn in later changes.